When an update's commit image cannot be written or synced, the whole update fails and the previous root file is put back, even though the file already holds the complete new root. A problem limited to the image (a full disk or a failed sync on that one file) should not throw away an otherwise good update. The commit should stand whenever the file itself can be made durable, with no half-written image left that a later open or commit could mistake for the root. The update should fail only when neither the image nor the file can be synced.

Right now `CommitUpdate` writes the body and header into the file in place, then calls `writeCommitImage`. Any exception from those steps lands in the single outer catch. That catch rewinds everything: it puts the image back through `putBackCommitImage` (deleted when there was none, cut when that fails) and then puts the previous file back. So an error that only concerns the image file aborts an update whose new root is already fully in the main file. The header comments describe exactly that: a failed rewrite restores the image and then the file.

I want a nested catch around `writeCommitImage` alone. At that point the file holds the whole new root, so if I can sync it, the file becomes the durable commit. I'll add `syncFileQuietly`, which flushes the stream under its hold and returns false on an `EBRNException`. It swallows its own error so that the image's error, the first one, is the one reported. If that sync fails too, I rethrow and the existing unwind runs as before. I prefer this to simply failing, because failing discards a good write and depends on a rewind that may itself fail. I also prefer it to retrying the image write, which could hit the same fault.

The image that failed cannot be left in place. Its write or sync failed, so it may still read as the new root without being durable. A next commit would then take it as the copy that keeps the root while the file is rewritten. So I drop `imageHandles_[target]` and call `putBackCommitImage` with an empty `TImage`, which deletes it. The next rewrite then finds no image holding the file. A flag, `inImage`, keeps `images_`, `imageKnown_`, `committedSlot_`, `committedChanges_` and `committedValid_` from recording a slot that no longer holds the commit. `seenChanges_` is still updated, since the file does stand. The header comments need rewording: the commit image section, the `CommitUpdate` contract (committed and durable once the image or, failing that, the file is synced, and the `committed` callback runs only once it is durable), and `putBackCommitImage`'s note, which now refers to a failed image write.

Tests should inject an image write or sync failure and check three things: the update commits, the image is gone, and a following commit and a reopen read the new root. A second test should fail both the image and the file sync. It should check that the image's error is raised, the previous file is back, and the update stays open for `CancelUpdate`.